The game's texts are decoded in one code page, and that page is fixed once the window is built. The only way to pick a page is on the command line at start-up. Users need to switch the code page while the viewer runs, for example from a menu. The item list and the item card should then redraw in the new page at once, keeping the rows, their order and the selection.

Today ItemListModel holds its GameTextCodec as a reference set in the constructor. data() decodes each row's name and alternate name through it for display, accessible text and tooltips. A reference can't be reseated, so the model is tied for its whole life to whatever codec it was built with. The form likewise keeps a const reference that must outlive it. To let the form own a codec by value and swap it, the model has to hold a pointer instead. It also needs a setter that repoints it and tells views the text changed.

Rebuilding the list just to re-decode would lose the order, the narrowing and the selection, and it would reread the file. The rows store raw name bytes, so only the decoding changes. Emitting dataChanged over every row, for both columns, keeps m_rows and m_shown intact. I'll name DisplayRole and AccessibleTextRole as the roles. The tooltip text changes too but isn't in that role list, so that still needs a look. With an empty model there is no valid range, so I emit nothing when rowCount() is 0.

The form's setCodec must pass its own stored copy to the model, not the caller's temporary, because the model keeps the pointer. A test should switch code pages and check that the display text changes while the row count and order stay the same.